The site and camera readers accept GeoJSON, CAD drawings and the usual GIS formats, but not OpenStreetMap extracts. Users who have a `.osm` or `.osm.pbf` file of their area have to convert it before a run can use it. That conversion loses the buildings, barriers and camera nodes they actually want. The program should read an extract directly, both as a site's obstacles and as a schedule of camera points. Its shapes should be treated like those of any other vector file: curves made linear, polygons with their holes, and positions on the earth.

This file already holds what an OpenStreetMap reader needs, but it keeps it private. An anonymous namespace holds `geometryTypeName`, the `pointOf`/`pointsOf` templates and the `open` overloads. It also holds `flatten`, which turns any OGR geometry into polygons and lines. `flatten` makes curved geometry linear first, walks into collections, and drops points. `openForReading` registers GDAL's drivers once and opens a path read-only as vector data. When the driver identifies the file as GML, it passes `WRITE_GFS=NO`. On failure it returns a message naming the path and, when there is one, GDAL's last error. Both pieces sit in anonymous namespaces, so a second source file in the module cannot reach them.

The OSM support needs exactly these two things. An extract's ways and multipolygon relations come back from GDAL's OSM driver as OGR geometries. Each one has to become a `GeoPoint` line or a `GeoArea`, the same way the existing layer reader converts shapes. The extract also has to be opened with options of its own, which the present signature has no room for. I don't want a second copy of `flatten` and the point helpers in the OSM reader, because the two copies would drift. The first thing to drift would probably be the rule that only a plan's rings are opened while geographic rings stay as read. So I'll move the helpers, unchanged, into a shared header, `ogrshapes.h`, and include it here. I'll also take `openForReading` out of the anonymous namespace, reopening that namespace after the function, so the OSM reader can call it.

`openForReading` gains a third parameter: a null-terminated array of open options, passed straight to `GDALDataset::Open`. I'd rather make the caller's options simply win than merge them with the GML defaults. Merging means building a new array at run time. The GML case only arises when nobody passes options, so `gmlOptions` is used only when `options` is null and the file is GML. A caller that passes options for a GML file therefore gives up `WRITE_GFS=NO`. That is acceptable today, since only the OSM path is meant to pass options. It is worth a comment so nobody is surprised later. `gmlOptions` is a local array that lives until `Open` returns, so pointing `options` at it is sound. The existing GML-detection lines and the error message stay the same.

The function needs a declaration visible to the new reader, either in the shared header or next to it, with `options` probably defaulting to null. The vector-files interface changes with the new `kavreloReadOsmFile` entry point, `OsmInterest` and `OsmContents`, so the interface version moves from "6" to "7". The existing callers of `openForReading` need a look to confirm that they pass null, or nothing, for the new parameter.

On the consuming side, the site reader now takes an extract before trying GeoJSON. It checks each feature against the earth through an `onTheEarth` that takes polygons and lines, rather than a `FileFeature`. The point schedule routes an extract that is not stdin to the camera reader. None of that touches this file.

Tests should pin down several things:
- A GML file still opens without leaving a `.gfs` beside it.
- A non-GML file opened with null options behaves as before.
- An unreadable path still yields "cannot read … as a GIS or CAD file" with GDAL's reason appended.
- After the move, `flatten` still makes curves linear, drops empty polygons and empty lines, and recurses into collections.
- A plan's closed ring loses its repeated last point, while a geographic ring keeps it.
- A small `.osm` extract yields a building polygon with its hole and a camera node at the expected latitude and longitude, with latitude taken from y.